Migrating from Neo4j, whether from a dump file or a live Bolt pull, loses the real types of property values. Dates, datetimes with their time zones, points and lists of temporal values come through the bridges without their types. Users need these values to arrive in the imported database as the typed values they were in Neo4j.

Today import_neo4j_source runs the import_neo4j_dump.py bridge with only the dump and the output directory, and run_neo4j_pull runs pull_neo4j.py with the Bolt URI, credentials file, database and output directory. The export each bridge writes probably renders temporal and spatial values in a form that does not say what type they were, so the import cannot recover them. The old comment says only that the bridge writes everything the dump holds and that any reductions happen in the import. It says nothing about types. The bridges need to be asked for typed output. The import side then has to read those typed values, which probably means import_neo4j_export must understand the marked-up format. That needs a look.

I'll append a "--typed" switch to both bridge calls rather than make typed output the bridges' default. That keeps the scripts' plain mode available for other callers. It also makes the request explicit in the argument list. Putting it last keeps the earlier arguments in their current order. The tests that compare recorded bridge arguments must expect "--typed" right after the output directory: the Migration pull test checks the ending, and the MigrateCommand Bolt test checks the whole record, including the credentials that follow.